When the tunnel server runs with TLS and a certificate from a CA the machine does not trust, such as a self-signed or private-CA certificate in a test or staging setup, `gorv http` cannot connect at all. Every attempt fails the certificate check and it keeps retrying. Users need an opt-in `--insecure` option that skips the server certificate check, so they can reach such servers without installing the CA. Without it, the default must stay strict: still refuse, report a certificate error, and keep retrying. With it, the tunnel must come up and serve traffic normally.

Today a bare server address passed to `--server` is treated as TLS, and the client connects to wss://host:port/_connect. The TLS handshake verifies the peer against the system trust store. Against a server using a test CA the handshake fails, the client reports it and goes into its retry loop, printing ", reconnecting in ". Nothing lets the user relax that check, so an untrusted server is unreachable.

I want a single `--insecure` switch that turns off peer verification on the TLS connection from the tunnel client to the server. It should affect only that connection, not the plain connection to the local service. I considered a way to point the client at a CA file instead. That is more precise, but `--insecure` matches what users already know from curl. It also covers the quick self-signed case without extra files, so I'll start with it. I still need to check how the flag is parsed alongside the existing http options such as `--server`, `--token` and `-s`. I also need to make sure it reaches wherever the TLS context is built, and that the help text mentions it. The default must not change.

The test needs a real TLS server. I'll generate a throwaway CA and server certificate with subject names for localhost, *.localhost and 127.0.0.1, and start the server with `--tls-cert` and `--tls-key`. The test should pin both sides. First, a strict client shows the wss connecting line, hits the retry message, mentions "certificate" on stderr, and exits 0 on interrupt. Second, an `--insecure` client with subdomain "tls" reaches "Public Ingress:" with an https URL for the tunnel host. curl run with -k through that URL must then get the local service's response, which proves the tunnel actually carries traffic, not just that the handshake passed.